The OCR server sends every posted picture straight to Tesseract. Screen captures with small light text on a light gradient come back with roughly half their words wrong. The server should improve such pictures before recognising them, and do this by default. A request must still be able to turn that off. The boxes that come back have to stay in the pixels of the picture that was posted, so clients can place them on the screen without any change on their side.

Right now the server decodes the body, calls Api.SetImage on the decoded image and runs one recognition. It then walks the iterator at the paragraph or text-line level into JSON boxes. That plain pass is what loses the small light text. The engine already has an enhanced recognition path, RecognizeEnhanced, which enlarges small text and maps the boxes back. So rather than building a separate preprocessing step in the server, I'll pass an Enhance flag through Recognize into the job. The worker will hand RecognizeEnhanced a callback that runs one Tesseract pass per picture. Because the enhanced path may hand over pictures in other formats, each one gets converted to RGBA8888 before SetImage. The failure and cancel checks then have to cover several passes instead of one. I also need to call Api.Clear at the end, so no picture is left behind between requests. How a request actually sets the flag still needs a look in the request handling.

For the service test I'll render 12 px white text on a light gradient with the shared screen-text pictures. The test checks that the default call returns one box per drawn line and reads at least 0.9 of the words. Each box should sit around its line's ink in the posted picture's coordinates. The same picture with enhancement turned off should read below 0.9, which shows that the flag really switches the path.